On Windows, a path that contains a NUL byte is quietly cut short at that byte, so file calls act on a different file from the one named. A reference target such as "refs/heads/master" followed by a NUL and "x" resolves as if it were plain "refs/heads/master". Deletes, renames and directory creation can hit the shorter name in the same way. Every file call that takes a path should fail on such a path before it touches anything, naming the path as it was given and failing the way Windows fails an invalid name. The POSIX side gets the same behaviour.

Every path function here but directory::open turns its std::string into a wide string with to_wide and hands c_str() to a Win32 call: CreateFileW in open_file and stat_path, GetFileAttributesExW in link_stat_path, FindFirstFileW in read_directory, CreateDirectoryW, GetFileAttributesW in the remove functions, MoveFileExW, and the reparse read in read_symbolic_link. A std::string can hold an embedded NUL, and the conversion probably carries it through, but the system stops reading at the first NUL. So the call acts on the prefix. That is the cause: the caller named one file and we open, stat, create or remove another. For remove_tree it is worst, because it can delete a real tree that merely shares the prefix.

I could put the check inside to_wide, since every call passes through it. But to_wide returns a plain wstring with no error channel, and the failure has to carry the operation name and the path, so it needs the os_error the caller already builds. I'll add a small helper near the other path utilities that takes the op, the path and an optional second path, and returns fail(os_error(op, path, ERROR_INVALID_NAME)) when either contains '\0'. Each public entry point then starts with TRY on it, using the op text it already uses for its own failures: "open", "stat", "lstat", "mkdir", "remove", "readlink", "rename " + from. ERROR_INVALID_NAME is what Windows itself reports for a name it cannot use, so callers that inspect the code see a normal system failure. The POSIX file gets the same helper with EINVAL.

The check must run before any system call. In make_directories, remove_path and remove_tree, the first call is a GetFileAttributesW probe. If remove_tree saw a missing path there, it might treat it as already gone and succeed. With a NUL it must fail instead. directory::open does no system call at all here, it only stores the path, so it needs the check too, or the bad path would surface only at listing time. read_directory also reports under "open", so I'll use that op.

Two-path calls need care. rename_path checks both from and to, and the failure names to, matching how its existing MoveFileExW failure is reported. create_symbolic_link is different. The target is link content, not a file the call opens, and the content is taken up to its first NUL byte, so I only check link. I'll leave a comment saying so, so nobody "fixes" it later. directory::open_file gets a name relative to the directory. On POSIX it needs its own check because it calls openat. Here it probably builds a full path and goes through open_file, which now checks, but I'll look at it before relying on that.

Other code relies on this behaviour, mainly the reference store resolving loose reference files by name. The errors for a bad name now come from the system-error path instead of a successful open of the wrong file. I need to confirm that the store turns the open failure into reference_not_found and does not pass the raw invalid-name error up.

The test should write refs/heads/master, point HEAD at "refs/heads/master" followed by a NUL and "x", and check two things. Reading HEAD must return that target byte for byte. Resolving it must fail with reference_not_found, not return master's hash. Direct platform tests would also help: open, stat, mkdir, rename (NUL in either argument) and remove_tree on a NUL path each fail, leave the prefix file untouched, and name the path as given.